A Python call into the store that blocks waiting for one of the store's locks cannot be interrupted. If another thread holds the lock for a long time, pressing Ctrl-C does nothing until the lock comes free, because the waiting thread sits inside a plain mutex wait and never returns to the interpreter to run the signal handler. I want such a wait to end promptly on Ctrl-C and raise KeyboardInterrupt. The call should leave the store unchanged when it gives up, and it should still wait normally when no signal arrives.

Today Mutex and SharedMutex wrap std::mutex and std::shared_mutex. Their lock() and lock_shared() call straight through to the blocking acquire. A Python call that releases the interpreter lock and then contends for a store lock stays parked in the kernel, so a pending signal is never looked at. The fix has to happen at the lock itself, because that is the only place the wait happens.

My plan is to switch the members to std::timed_mutex and std::shared_timed_mutex. Each lock first tries without waiting. If that fails, it polls with try_lock_for on a short interval of 20 ms and, between tries, asks a per-thread hook whether to give up. The hook is an abstract WaitCheck held in a thread_local pointer, so the store header stays free of Python. The binding's Use installs a SignalCheck that briefly retakes the interpreter lock and runs PyErr_CheckSignals. Giving up throws WaitGivenUp, and guarded_native turns that into a null return, with the handler's exception already set. I prefer this to a condition variable or a wakeup pipe because it needs no cooperation from whoever holds the lock.

The subtle part is that only the first wait of a call may give up. Any later lock could be abandoned after earlier state has already changed. So lock_checked takes the check out with std::exchange, and every lock, including the uncontended fast path, clears wait_check afterwards. The locks after that are held by threads that wait on nothing more, so they finish on their own. Use restores the outer check on exit so nested calls behave.

Retaking the interpreter lock during shutdown can pthread_exit a daemon thread. Because of that, guarded and guarded_native lose noexcept and rethrow abi::__forced_unwind, and Ref skips decrefs once gil_lost_at_exit is set. Tests should check three things. A blocked put or get must raise KeyboardInterrupt on SIGINT within a short time. A call interrupted that way must leave no trace in the store. An uncontended lock must never consult the check.